The test that checks script_execute passes at most fifteen arguments to the called script cannot work as written. It builds a code call with the script index plus twenty values, but code cannot pass more than 16 arguments. Actions and extensions can pass more, so the cap still needs covering. Separately, when the called script fails, script_execute should report the error and return 0, so the caller's expression goes on with a known value. The exact equality check on path_get_speed at 0.375 is also fragile for a floating-point result and should tolerate rounding.

Today the test builds a script_execute call string with the script index followed by twenty numbers, 21 arguments in all. That is more than code is allowed to pass (16), so the test exercises the compiler's argument limit, not script_execute's own clamp. The handler clamps argc − 1 to kScriptExecuteArguments before calling CallScript. To reach that clamp I call the handler directly, the way an action or extension would. I look up "script_execute" through w.engine.functions.Find and At, then invoke the FunctionEntry's handler with 20 values: the script index first, then 1 through 19. Using FunctionEntry probably means this file needs to include script/registry.h.

The test script counts how many of argument[0..15] are nonzero and returns n * 100 + argument14. With fifteen arguments passed through, n is 15 and argument14 is 15, so the result must be the real 1515. I check that with test::IsReal so the type is pinned as well as the value. I also keep a plain code-level call with three arguments, which should give 300: n is 3 and argument14 is 0. The existing checks with script 0 stay as they are.

For the failure path, script_execute currently returns without setting the result when CallScript fails. The caller then sees whatever the result already held. I set the result to the real 0 before handling the pending error, then report the error and clear it as before. The "bad" script case pins this down: script_execute(...) + 5 must be 5, exactly one error must be reported, and the comment should say the call gives 0. Finally, path_get_speed(0, 0.375) comes from interpolating along a closed path, so comparing it exactly with 62.5 could break on rounding. I switch it to EXPECT_NEAR with a 1e-9 tolerance, matching the first path_get_length check above.